Some message boxes are not covered by the smoke test that checks every message box shows its whole text. These are the numbering-full error, the not-a-regular-file error, and the UTF-8 results-file warning. Long paths in them could be cut off without anyone noticing, so they need the same coverage as the other boxes.

The smoke test EveryMessageBoxShowsItsWholeText walks a table of cases. Each case has a name, a boolean and the text to show. Each box is shown over a 900 by 600 window, and the test checks that nothing is truncated. The table already has results-preview and results-replace, which are built from deepPath and the preview helpers. The boxes for "numbering is full", "not a regular file" and the UTF-8 results warning are missing, so their text layout goes untested.

I am adding three entries with the boolean set to false. The first is msg::NumberingFull(30016, errorFile). The second is msg::NotARegularFile(deepPath), which takes the long path on purpose. The third is the results-file line with deepPath, followed by the 949 (완성형) save hint. I still need to check that msg::NumberingFull and msg::NotARegularFile exist with these signatures in the message header. I also need to check that the UTF-8 wording matches the production string word for word. Otherwise the test would pin text the user never sees.